Error text and atomic file writes are not safe to use from several threads at once. The errno-to-message helper goes through a call that shares one static buffer, and the temporary-file naming behind atomic writes draws from one shared random generator that concurrent callers race on. Other modules also format errno messages their own way instead of using the common helper. Wanted: errno messages that are correct when produced from any thread, temporary names for atomic writes that do not depend on shared mutable state across threads or processes, and one consistent errno wording everywhere.

Right now errnoText calls std::strerror, which may hand back a pointer into a buffer that another thread can overwrite. It then lowers the first letter unless the text opens with an abbreviation. tempName keeps a function-local static std::mt19937_64, seeded once from std::random_device, and calls rng() on every use. Two threads running writeFileAtomically together both advance that state with no lock, which is a data race. Elsewhere, the child code has its own reasonText, a near copy of errnoText that also calls strerror. The HTTP transport's osError calls strerror directly too.

For the message I'll use strerror_r with a 256-byte stack buffer. Assigning its result to std::string relies on the form that returns a char pointer, which may or may not point into buf; copying covers both cases. The capitalisation rule stays as it is. For the suffix I could wrap the generator in a mutex or make it thread_local. But separate processes writing beside the same target would still draw from generators seeded independently. Taking 8 bytes from the kernel through secureRandomBytes avoids shared state entirely. I fold those bytes big-endian into a uint64 and print it as 16 hex digits, so the name format does not change. O_EXCL plus the existing 16 attempts still covers a collision. Getting the bytes can now fail, so tempName returns a Result, and writeFileAtomically reports that failure as "open <path>: <message>".

The child exec error should switch to base::errnoText and reasonText should go away. osError should lower base::errnoText's output. That transport file also stops defining ErrDeadlineExceeded and uses the one in base's context header. Call sites of the old reasonText still need a look. Tests should check that errnoText lowercases an ordinary message from any thread, and that many threads writing atomically into one directory all succeed without leftover temporary files. They should also check that the temporary name keeps the ".<base>.tmp-" prefix followed by 16 hex digits.